When another program unmaps one of our shown windows, for example a sheet removed with xdotool windowunmap, the window is only recovered if a window manager is judged to have lost it. Any window unmapped behind the program's back should come back on screen, and a window that had the keyboard should keep counting as active.

Today bringBackIfLost asks lostByWindowManager whether the window manager dropped a shown window. That means a manager runs and the window is neither managed nor on screen. If so, the code hides the window through QMainWindow::setVisible(false) and maps it again. This only covers a manager losing a window. An unmap by some other client isn't recognised. The hide step also has a cost: Qt keeps treating the window as active even though no activation will follow, when it had the keyboard just before. A separate workaround, lookAgainForLostSheet, re-checks the blocking sheet on a QTimer up to WithdrawalChecks times, WithdrawalTime apart, because a manager hands focus back before its withdrawal can be seen.

I'll ask instead whether the X server has stopped showing the window while the program still counts it as shown, with minimised windows excluded, through lostFromScreen. I'll map it again in place with mapAgain, then restart the mapped timer. That removes the timer polling, the constants and the QTimer include. Activation requests also need intercepting rather than just ignoring, so a request with no manager running still reaches our window. Tests should unmap a sheet from a separate connection, click the blocked window as the user would, and check that the sheet is viewable, holds the X input focus and is Qt's active window.